The capture tests each carry their own hand-rolled fake camera backend. The device-handle tests have one (plus a fake microphone), and the capture-to-encode tests have a near-copy with slightly different knobs. The copies have already drifted: one can inject faults, the other counts stops and records timeouts. Each file also works around a GCC 12 warning on its own. I want a single fake camera and a single fake microphone that every test shares, with all the behaviour the current copies offer. Existing tests should keep passing unchanged in what they check.

The device test file defines FakeCamera and FakeMicrophone locally. FakeCamera reports a 64×48 H264 stream and pops queued variants of VideoFrame, CaptureNothing or DeviceError from `polls`. It counts releases and stops through optional int pointers, returns the configurable `release_error` and `stop_error`, and in `poll_frame_timeout` records `last_timeout`, yielding a frame if one is next in the queue and otherwise DeviceError::Closed. The capture-encode file has TestCamera with the same queue and release counter. It also has `fault_in_poll` and `fault_in_release` flags that trip `check`, a stream sized by its own kW/kH, a stop that always succeeds, and a timeout poll that always returns Closed. It suppresses -Wmaybe-uninitialized because of the moved-from variants in the deque.

I'll move both fakes into a shared test-support header under the vt namespace and have each test file pull them in with using-declarations. That is better than trimming one copy to match the other. The shared FakeCamera has to be the union. It keeps the fault flags, the stop counter and `stop_error` defaulting to success, and the recording timeout poll. None of these change behaviour for tests that don't set them, although the timeout poll can now return a queued frame where TestCamera's never did. The GCC pragma probably belongs with the deque code in the header, so the test files no longer need it. I still need to check whether that header's include of `check` reaches the support tools.

The catch is the stream size. TestCamera used kW×kH, and the shared fake defaults to 64×48. I need to confirm whether the encode test relies on `info` matching its clip, and if so set `info` after construction. In the capture-encode file, every TestCamera mention, including the StatusCase `arrange` signatures and lambdas, becomes FakeCamera. The existing tests then pin the behaviour: identical output for camera frames versus direct write, and correct status and poison flags for each fault case.